The drop zone and the island's foreground watcher live as process-wide state. Their request and drag-path slots are globals, and each runs on a thread spawned once that never stops. Because of this, a test cannot build two islands, cannot reset one between cases, and cannot shut anything down cleanly. Objects left behind on the X server simply linger.

I want each watcher to belong to the island that owns it. Destroying that owner should wake the watcher, join it, and remove its windows from the server. The existing free-function entry point for drop-zone requests should keep working for whichever drop zone is currently running.

Right now `set_drop_zone` writes to a static `Guarded<DropZoneRequest>` and wakes the drop thread only once `dropzone_os::ready()` reports true. The drag paths sit in another static slot. `start_dropzone_thread` spawns a named thread running `drop_zone_main` and keeps no handle to it. Nothing can stop that thread, and nothing can take its drop window back. The cause is that the state and the thread's lifetime belong to the process rather than to an owner.

My plan is to turn the drop zone into an object constructed from an `Island`. It will own its request, its published window id, its wake fd, and a `BackgroundWatch`, so destroying it wakes the loop and joins it. I'm choosing a watch over plain `spawn_named_thread` because a watch gives that join-on-destruction, and the cursor watcher already uses one. The free `set_drop_zone` still needs a target, because the cursor thread calls it and may keep calling while the process exits. For that I keep a plain linked list of running zones, newest first, behind a `constinit` mutex. Using a list rather than a single pointer means stopping one zone uncovers the zone started before it. Because the list and mutex need no destruction, a late call during exit is harmless. Once the zone's window id is non-zero, `set` wakes through that zone's own fd.

Edge cases. Calling `start` twice must be a no-op. A `std::system_error` from thread creation becomes a failure instead of an exception. When no zone is running, `set_drop_zone` answers false. Stopping must unlink the zone before the join so no request reaches a dying object.

I'll rewrite the tests around instances: `DropZone zone(island)` with `zone.set` and `zone.request`. I'll also add a test that starts a zone, waits for its window, and shows it with a request. It then resets the zone and checks two things: the window leaves the root's children, and `set_drop_zone` now returns false. The same test starts an island's foreground watcher, waits for its cached value, and resets the island. If either join hangs, the test hangs, which is the failure I want caught. The X11 fixture must also move to owning an `Island` and a `DropZone`.